The offline axis window has no place of its own for the value picked in the choice dialog. It should keep its own decimals setting, separate from the bus axes, and never offer the service buttons, which only make sense for a controller on the bus.

Right now the dialog keeps whatever ValidAxis makes of the axis it is given. It turns on the service buttons whenever extra buttons are asked for and m_axis is not negative. The test for an out-of-range axis passes CAppValues::kAxisCount, so the only slots the choice can be stored in are the bus axes. I want the offline window to have a slot of its own in CAppValues. That means the decimals storage and ValidAxis probably need to accept slots up to the full slot count, and I still need to check those other files.

Once the offline slot counts as a valid m_axis, the current service check would turn the service buttons on for it. So I tighten that check to m_axis < kAxisCount, and I add a comment saying why. I do this rather than treating the offline slot as invalid, because invalid would throw away its choice. The test should now use the slot count as the out-of-range value and check that nothing is stored. It should also check that choosing index 2 in the offline dialog stores 2 in the offline slot and leaves slot 0 at 1.